When a scheduled system action that ends the session falls due, the countdown warning does not come up at the scheduled minute. It appears late because it has to load its fonts and pictures first. The warning should be on screen exactly at the task's minute, so the user gets the full countdown.

Right now TTask offers Execute and ExecuteNow, and due-ness is decided only by IsDue, which reads Clock().Now() inside itself. So no code can ask whether a task will be due at a later moment. The watcher only acts once a task is already due. Any costly setup, such as building the countdown form, therefore happens at the minute itself. I want a virtual hook that does nothing by default, so the list can call it on every task without knowing the task's kind and only the kinds that care override it. I also want IsDue split into IsDueAt(task, moment), with IsDue passing Clock().Now(), so the comparison logic stays in one place.

The header needs QDateTime for the new declaration. The caller should probably skip tasks that are fired, busy or finished, and should swallow conversion errors so the regular tick can report them. A test should pin down IsDueAt at the day boundary and at an exact time match.